The console client-command tests carry more machinery than they need. The fake portal guards its call list with a mutex and condition variable and can wait up to ten seconds. That exists only for one test that starts the real message engine on its own thread. Tests that loop over cases also reopen the output file and clear exit codes by hand. The wanted result is a shorter, single-threaded, deterministic suite. It should still check the escaped-credential login, the bounded word reading, the exit statuses and the ignoring of other messages, with each case starting from clean state.

Today `FakePortal` records every call through `Record`, which takes a lock and notifies a condition variable. It offers `Calls()` for locked copies and `WaitCalls`, which waits up to `std::chrono::seconds(10)`. Only `StartRunsTheEngineAndStartCompleteChecksTheNetwork` needs any of this. That test calls `Start()`, posts a `ClientStartComplete` message through `AddMessage` and waits for the engine thread to reach the portal. Every other test calls `Deliver`, which runs `DoMessage` synchronously on the test thread. So one threaded test forces locking and a timeout on the whole fixture, and that test depends on scheduling where the rest do not.

I will drop the threaded test and make the fake a plain `std::vector<std::string> calls`, pushed to directly. This loses the check here that `Start` reaches `ClientStart` and that `ClientStartComplete` leads to `CheckNetStatus(0)`. Whether another suite covers that engine path still needs a look. I also drop `AnyWordAtThePromptLogsOffOnce` and `EndOfInputIsNoAnswerAndTheSessionStays`, so the prompt text and the logout are no longer asserted here. The blank-input side of the second test becomes a `ReadWordIsBoundedAndSkipsBlanks` case: its blank-only input widens from " \n " to " \n\t\n ", which adds the tab and second newline of the whitespace string the dropped loop used, and it still expects no word.

I could keep the `TestConsole` subclass with its `Deliver` wrapper, but it exists only to reach `DoMessage`. A `using CClientCommand::DoMessage;` exposes it with less code. The constructor takes the exit callback as a `std::function<void(int)>`, so the fixture can pass a lambda that appends to `m_exits`. `Deliver` then moves onto the fixture and calls through `m_console`, so tests no longer hold a `TestConsole&`.

The fiddly part is the fixture's lifetime handling. The loop in `OutcomesEndTheProcessWithDistinctStatuses` currently closes and reopens `m_out` and clears `m_exits` itself before each `Console` call. Instead, `Console()` will reset `m_console` first, then open a fresh `tmpfile()`, then clear `m_exits`. The console must go before the file, because it holds the raw `FILE*`.

`m_out` becomes a `std::unique_ptr<FILE, int (*)(FILE*)>` with `fclose` as deleter, so `SetUp` and `TearDown` are no longer needed. Members are destroyed in reverse order, so `m_out` must be declared before `m_console`: the console is then destroyed before its file is closed, and `m_exits` outlives both. The old `ASSERT_NE(m_out, nullptr)` also goes. `Output()` flushes, rewinds and reads back with `fgetc` until `EOF`, which is simpler than the old buffered `fread` loop and fine for the short prompts involved.

The remaining tests keep their assertions and read `m_portal.calls` directly. The login test still needs exactly one call after three state messages, the "login " prefix, and a well-formed envelope whose `OpC`, `OpS`, `P.user` and `P.password` round-trip `pa<ss>&"word'`, with no exits. It parses from `c_str() + 6` rather than a copied substring. The outcome test should see exactly one status and the expected output per message, now with each iteration starting clean. The broken-message test should see no calls and no exits. Because nothing runs on another thread, none of these can hang or flake on timing.